A page read from the scale is taken on a single reply. Nothing on the serial line guards a reply against a changed byte, so one corrupted byte goes through without notice. That is a problem when the page is saved and later written back to the scale, as the user tables are in a restore, because those bytes must be exactly what the scale holds. It is also a problem when a verify reports a difference that is only line noise. Such pages should be accepted only once the scale has given the same bytes twice.

Today ReadPages calls ReadOnePage for every page. ReadOnePage retries TryReadPage through repeatStage until one reply fits and takes that reply as the page. A page therefore stands on one read, and nothing I can check catches a flipped byte inside an otherwise well-formed reply. I don't want to double every read, which would slow full reads that are only compared. Instead I'm adding a read that requires agreement and letting callers pick which pages need it. Restore, and the verify path that re-reads pages which differ, will call it directly.

The agreed read keeps every whole reply it has seen and stops as soon as a new reply equals one it already holds. Keeping all earlier replies, and not only the last one, means an A, B, A sequence still succeeds. The budget is kStageTries reads in total, and a failed or late read counts against it. If the budget runs out, two or more distinct whole replies say more than any single failure did, so the result is Unsteady. Otherwise I return how the last failed read ended, with NoReply as the starting value. A run with exactly one whole reply and the rest failures reports the last failure, not Unsteady.

ReadPages gets a ReadTwiceRule keyed on the address, and the header gives it an empty default so existing callers keep their current behaviour. The check for cancel still comes before any read. Tests should pin down these cases: two equal reads succeed; A, B, A succeeds; all distinct replies give Unsteady; one good reply plus failures gives the failure; and an empty rule leaves ReadPages unchanged.